The TLS session and the WebSocket session each carry their own copy of the same "wait until the socket is writable, then flush again" logic. The copies have to stay in step by hand. One shared behaviour for a blocked write should live where both sessions inherit it, so that waiting, closing on error and re-flushing cannot drift apart.

Today TlsSession and WebSocketSession each define a private WaitUntilWritable. Both set writeBlocked_ and call async_wait for wait_write on transport_.Socket(). In the handler they clear the flag, return if Life() is at least SessionLife::Marked, call CloseHard on error, and otherwise call Flush. The bodies match. Both classes derive from TUser, which is a Connection and an enable_shared_from_this<TUser>, so TUser is the natural home. I'll add a protected template there that takes the socket and a reference to the caller's blocked flag. The flag stays in each session instead of moving into TUser, because each session already owns its writeBlocked_ and its WriteInFlight/WriteScheduled logic probably reads it.

The handler captures shared_from_this(), so the session and the referenced flag stay alive until the wait completes. Capturing the bool by reference is therefore fine. Calling Flush, CloseHard and Life through a TUser pointer means they must be reachable and virtual or members on TUser, and that still needs checking. Every Blocked path then calls the new helper: the Flush and Goodbye paths in both sessions. The old declarations go away. A test should check that a blocked write sets the flag, that writability resumes Flush, and that a marked session does nothing.